The distributed halo CSR operator handles only real double matrices. Complex systems cannot be solved across MPI ranks. The multi-process sparse path should accept complex-valued rows, with products across ranks matching the whole-matrix product and the halo sent as complex values.

ReceiveLists currently takes a CsrView, which is the double view. It walks A.nnz entries and reads only the column indices and the row count to find the columns owned by other ranks. It never touches the values. The operator class is becoming a template over its scalar S, so it will hold a CsrViewOf<S>. A double-only ReceiveLists would then force a conversion or a second copy for complex rows, even though the values play no part in the receive plan. Templating ReceiveLists on S and taking CsrViewOf<S> is the simplest fix. It drops the inline because the function is now a template.

The rest of the work is elsewhere. The operator's Pack, Apply, RoundingSquares and stored values become S. The exchange has to use the complex MPI type. A test should check the complex product for every rank against the serial one. It should also check that bytes sent and received equal the send list size and the ghost count, each times 16.